Saving files atomically from several threads at once is not reliable today. The helper that makes temporary file names keeps a shared counter that threads update with no synchronisation, which is a data race: undefined behaviour and a likely thread-sanitizer report. Concurrent writers should be able to pick temporary names without racing, and each name should still differ from the others. While in there, the creation path should read honestly: taking the advisory lock never fails creation, and the code should not suggest that it can.

In uniqueName the counter is a plain function-local static unsigned long long, mixed with the clock_gettime nanoseconds to build a name. Static initialisation is thread-safe, but later reads and writes of the value are not, so two threads saving at once race on it. If they happen to read the same value in the same nanosecond they build the same name. O_CREAT | O_EXCL would then make one of them get EEXIST and retry, up to kMostNameAttempts. The race itself is still undefined behaviour. Making the counter a std::atomic removes it, provided the increment stays a single atomic operation such as a fetch-add or post-increment and not a separate load and store. A mutex would also work, but one atomic integer is all that is shared, so a lock would be heavier for no gain. That needs the atomic header.

lock() calls flock with LOCK_EX | LOCK_NB, ignores the result, and returns true. create() then does "return lock()" on both paths, the O_TMPFILE one and the named-file one, which reads as though a failed lock could fail creation. It cannot, and it should not: the existing comment says a file system without locks leaves other writers the file's age as the sign of a live writer. So I make lock() return void and have create() call it and then return true. Behaviour stays the same, and the intent is clear. I also reword the comment on create() so it says plainly that removeStaleTemporaries runs first because a killed writer leaves a named file however it made it. Other callers of lock(), if any, still need a look.

A test should run many threads calling uniqueName with the same prefix and check that every name is distinct, ideally under a thread sanitizer. Another should check that create() still succeeds when flock fails.